The single flat ModelState record is being split. Persisted project settings such as GridSize go into one part and solver arrays into another. The editing-view test fixture still builds and reads the old flat record, so it no longer matches the model type the editor works with. It needs to follow the split so the editor tests keep compiling and keep checking the same painting behaviour.

The EditingView fixture holds a ModelState and hands it to GeometryEditor together with the surface and the pointer. It sets GridSize on it directly, and Painted loops i and j from 0 to GridSize inclusive, collecting every node whose read-back colour matches. Elsewhere the model is now a Model that carries a project part (GridSize, AreaSize, Comments and so on) and an arrays part (Material, MapGridSize). The old type and the flat field access no longer fit what the editor takes. I swap the member type and route GridSize through model.project, both in the constructor and in the loop bounds of Painted.

EditorMode stays a direct member of Model. It is session state rather than project data, so I probably shouldn't push it into project. I should check that Model still exposes it there.

The 400×400 surface, the scale and the pen width are unchanged. The existing painting assertions should pass as they are and need no new expectations, since only the data's location moves.